Server list files saved as UTF-8, with or without a byte-order mark, come through with their non-ASCII characters garbled. Entries should come out in Windows-1252, as the ANSI interface expects. Existing Windows-1252 files must keep working, and characters outside the code page should become "?".

Right now ReadServerList hands the raw file bytes straight to SplitServerLines. That function splits on line ends and cuts each entry at a NUL, but it never looks at the encoding. A UTF-8 file therefore produces multi-byte sequences such as C3 B1 where an ANSI consumer expects F1, and a leading BOM ends up stuck to the first entry. My fix is to decode first and then split. I strip a leading EF BB BF, and if the remaining text passes common::IsUtf8 I convert it with common::utf8ToAnsi. If it fails, I return the original bytes untouched, BOM included. I treat the whole file as one unit on purpose: deciding line by line would make a single stray byte change the meaning of its neighbours unpredictably.

The tests need to pin down several cases. These are UTF-8 with and without a BOM, a file that is only a BOM (no entries), a BOM followed immediately by CRLF (one empty first entry), plain Windows-1252, a mixed file that stays Windows-1252, a BOM kept on Windows-1252, and a Cyrillic character that becomes "?". ReadServerList should switch to the new ServerEntries.